When a document's lines are open and another workstation replaces the header under the same number, a new line saved afterwards is stored under the wrong document. This happens when an extraction is run again, or when a deletion is followed by a new document. The save should be refused with a reason, the same way it is refused today when the header has disappeared or been renumbered.

Today VerificaTestata only checks that some header row exists under anno and numRif. On PostgreSQL it takes FOR KEY SHARE so that a concurrent deletion has to wait. That catches a deleted or renumbered header. It does not catch a different document now sitting under the same key, because the key still matches. The caller already knows the header's columns as the header window read them. So I'll give VerificaTestata an optional list of column/value pairs, with an empty default so existing callers are unaffected. Each pair adds an AND to the header query, built through ValeAncora so that null values compare correctly. Then "exists" means "is still the same document". The lock suffix goes after those conditions.

The caller has to pass only the identifying columns: customer, document prefix and number, date, AnnoFat/NumRifFat. A harmless change such as the "NON estrarre" flag should still let the line save. Tests should cover a replaced header with another customer and one with another document number, both refused. They should also cover a renumbering that puts another document under the number, and an edit that keeps the same document, which must be accepted.